Display and window captures on X11 handle window images and listings poorly. Before every display capture, every window with an unsettled image is blanked and waited on, including windows that will be left out of the result. A frame whose client has gone still shows that client's last pixels. A popup from a blocked application never reaches the shareable listing, so a refusal can miss an application whose only visible window is a popup. Exclusion looks at a single app ID per client. I want captures to settle only what they draw, and exclusion and listings to use every identity a client has.

Today `captureDisplay` and `captureWindow` both call `settleImages` first. It takes a grab, reads the tree, blanks the unsettled images that match a predicate, lets the server go, and sleeps 100 ms if anything was blanked. Then the capture takes a second grab, reads the tree again and blanks once more with no grace. For display captures the predicate is `anyWindow`, so windows that the `excluded` lambda will drop anyway are still blanked and waited on. Exclusion checks `ownedByThisProcess` and one optional `appID` per client. An override-redirect window with no app ID counts as suspect only when something is excluded. A frame that no longer has a client is not treated specially at all.

The tree model is moving from a top level with one `client` plus `otherClients` to a top level with a `clients` vector. Each `X11Client` carries `identities`, a `listed` flag, its own `viewable`, and `isAttributable()`. The top level gains `isInOrder()` and `isDesktopOrOverlay()`. So I am putting the exclusion rule in one place, a static `leftOut`, which both the settling predicate and the compositor's predicate use. A frame with no clients is left out, because its pixels belong to whoever used to be there. A frame with a client of ours is left out. So is a frame where any identity of any client is in `excludingBundleIDs`. When the exclusion list is non-empty, a frame with any client that cannot be attributed is also left out. That replaces the old popup-only heuristic.

For settling, I want a single read under a grab that the capture keeps holding. The grab becomes a `std::optional<ServerGrab>` owned by the caller. `settledTree` reads the tree and blanks the images the predicate marks as drawn. If nothing needed blanking, it returns that tree while the grab is still held. Otherwise it releases the grab, sleeps, takes the grab again, rereads the tree and blanks again with the same predicate, so a window mapped or resized during the pause ends up blank rather than stale. This removes the double read in the common case. It also stops excluded windows from costing a pause. The alternative of keeping `settleImages` and narrowing its predicate would still mean two grabs and two reads on every capture. For `captureWindow` the predicate matches the top level holding the requested window. The blanking that used to follow the read is no longer needed, because `settledTree` blanks the tree it returns while the grab is still held.

`shareableContent` now walks `topLevels` from front to back. It gives a z index only to frames that are in the order and viewable, and all clients of one frame share it. Each listed, non-own client is reported with its identities. "On screen" means both the frame and the client are viewable, as the server reports them. Popups that are not in the order are still listed when they carry identities, so a refusal can see them, but their z stays `unknownZIndex`. `captureWindow` now looks up the `X11Client`, requires it to be listed and not ours, checks that both frame and client are viewable, and refuses any frame with more than one client.

Elsewhere, `WindowInfo` needs an identities field. The compositor now names its images up front and frees them in its destructor. `composeScreen` takes a third argument, which I pass as `!session->compositorRunning()`. How the compositor uses it still needs a look on the compositor side.

Tests against the live server should pin down several cases. A clientless frame never shows in a display capture. An excluded window is not blanked and causes no pause. A window mapped during the pause comes out blank, never stale. A blocked application's popup appears in the snapshot with its identities and no z index, and it causes a refusal. A frame shared by two clients still refuses a window capture.